While the grid sorts or filters a large dataset, typing into a filter field is lost or ignores what the user typed. If the work is stopped or fails, the filter line goes back to the old text and throws away what was typed. Typing should keep working while a filter runs: the keys should land in the field, the work should pick up the newest text, and the rows should end up matching what the fields show. If the work is stopped, the typed text should stay, marked as not applied, until Enter applies it. A few related grid rough edges should also be fixed: column widths, half-hidden rows at the top, and cancelling a new row.

Today `Arrange` runs the sort or filter through `long_work_`, a runner that gets only a label, a row count and the work. Nothing lets the filter field receive keys while `check()` runs, so what the user types during a slow filter either waits or goes nowhere. When the work fails or is stopped, the header comment promises that the rows, the titles and the filter line stay as they were. `ShowArrangement` then rewrites every field from `arrangement_.filters`, so any text the user typed is wiped. The grid keeps only one kind of filter text, the one that was applied.

My fix is to give the runner a third argument, `typed_into`: the filter field that has focus, or nullptr. The runner can let keys reach that field at each `check()`. When `FilterEdited` fires during the work, I record the text in `typed_` by column and have the next check throw a private exception, `FilterRetyped`. `Arrange` catches it, calls `TakeTyped` to merge the typed texts into the wanted arrangement, and runs `ArrangeOnce` again. The other obvious route is to call `Arrange` again from inside `FilterEdited`, which would nest one long run inside another's check. Unwinding to the outer loop keeps at most one run going, and the final rows come from the final texts.

To keep typed text after a stop, I need a per-column text separate from `arrangement_`. That is `field_texts_`, read through `FieldText`, which falls back to `arrangement_.filters` for columns it doesn't cover yet. `ShowArrangement` then sets each field from `FieldText` and marks fields whose text differs from the applied filter. I'll pass a new `FilterEntered` callback to the header so that Enter applies an unapplied text and tells the header whether the grid consumed the key. I also add `in_arrange_`, separate from `arranging_`, because `Arrange` may first save a pending row before it arranges anything, and typed text has to be handled in that phase too. Every caller that supplies a runner must accept the new parameter, and the test session's step tracking now records which filter field had focus.

Edge cases: typing into a column whose field doesn't exist yet (hence `FieldText`'s fallback); typing into two fields during one run, which is why `typed_` is a list of pairs; and a stop that arrives after a retype, which must still keep the latest text as unapplied.

The same pass covers smaller fixes. I keep each column's own width in `column_widths_`, updated from `sectionResized`, and have `FitLastColumn` widen the last visible column into the room left over but never below its own width. `fitting_last_column_` guards against the resize that `FitLastColumn` itself triggers. With per-item scrolling, `scrollContentsBy` calls `AlignTopRow` so that at the end of the scroll range the top row is shown whole. `CancelRow` handles Esc on a pending row, or leaving the grid from an unchanged new one, and restores the selection saved in `selection_before_insert_`. `UnsavedRowCount` reports 1 while a row is being added to a read-only program dataset whose save failed, else 0.

Tests should pin down the following. Typing during a slow filter ends with rows matching the field's final text. Stopping keeps the typed text, marked as unapplied, and the old rows. Enter then applies it. A dragged width survives a later fit of the last column. Esc on a new row brings back the earlier selection.